When the app is killed in the middle of calendar-store work, the store and the database can drift apart, and nothing at the next start fixes it. A deleted category's calendar may stay in the store and get synced back in. A new category can be left unlinked from the calendar that was made for it. An item edit that never reached the store is later overwritten by the store's older copy. What is wanted: every start finishes or redoes whatever a kill interrupted, so no change is lost and nothing deleted comes back.

Today the jobs write to the store and treat that as the end of it. Nothing records that a write was owed and later confirms it landed. removeStoreCalendar and updateEvent/updateTask return void, so a caller cannot tell whether the store copy now matches. createStoreCalendar runs on the caller's thread and saves the link into the live category. In the CalendarLists path the worker calls it directly, and so writes into a record the main thread shows and edits.

The cause is that the database and the store are two places that a kill can leave half-updated. I want the database to keep durable marks of owed work: a pending-copy prefix on a category's uid, a record of a calendar removal still owed, and a due count per item write. A mark should go only after the store's files are flushed. If marks were cleared right after the call, a kill before the flush would lose the write and also forget that it was owed. So the jobs record what they did in a thread-local list through noteWriteDone and noteCalendarRemoved. clearDoneWrites then drops those marks in one transaction only when the flush succeeded. If the flush failed the marks stay, and the next start writes again.

At start-up, before the full sync reads the store, three steps run. finishStoreCalendarRemovals retries each owed removal. A calendar that is already gone, or read-only, counts as done. One whose removal fails goes into m_calendarsBeingRemoved so the sync leaves it out and does not import it again. settlePendingStoreCalendars takes each category still carrying the pending mark. If its calendar exists it links it, else it unmarks the category so the calendar gets made again. pushStoreWritesDue re-pushes the owed item writes through updateTask/updateEvent. For that those functions must return whether the copy now matches. Items whose write fails go into m_writesNotPushed, and the pairing leaves them alone rather than pulling the older store copy over the change.

For new calendars made from the worker I add createStoreCalendarFromWorker. It works on a snapshot and, when the category already reserved a uid (newStoreCalendarUid, exposed via override so the reservation can happen before the job), makes the calendar under that uid. It hands the link back to the main thread. If the category was deleted in the meantime, the main thread removes the calendar again. Reserving the uid up front is what lets the start-up step find the calendar of a marked category by uid. A random uid minted only in the store could not be matched.

Edge cases: an owed item that was deleted, unlinked, still pending, or a scheduled task counts as done. The due count is kept per mark, so a newer edit queued after the write is not cleared by the older one's completion. waitForQueuedJobs has to process posted events on the main thread, because the hand-backs can queue new jobs.

Tests should pin down these cases. A removal whose flush fails keeps its record. A failed removal keeps the calendar out of the sync. A marked category is linked if its calendar exists and unmarked if not. An owed write survives a failed flush. An item whose push failed is not overwritten by the store copy. A newer due count survives the clearing of an older one.